Every format test suite (PCX, TGA, PNG, BMP) reads the corpus MANIFEST.tsv with its own copy-pasted parser and its own rule for which files count as deliberately corrupt. The PCX and TGA suites search the whole row, while PNG and BMP check only the last column. The suites should read the manifest and corpus files one shared way, so that corrupt-file marking is consistent and maintained in one place.

Right now the PCX test builds its file list by scanning MANIFEST.tsv for rows that start with "pcx/", keeping the first column without that prefix. It flags a file as corrupt if "CORRUPT" appears anywhere on the row, so a description that mentions the word would wrongly flag the file. TGA looks for "CORRUPT/MALFORMED" anywhere on the row. PNG and BMP compare the start of the last tab-separated field against "CORRUPT". Four near-identical copies have drifted apart, and PCX also carries its own ifstream-based byte reader. I will move the manifest parsing and the byte reading into a shared support/corpus.h, with CorpusEntries(dir) and ReadCorpusBytes(path), and have each suite call them.

To keep the test bodies untouched, I will alias CorpusFile to qlry::test::CorpusEntry. That probably means the entry needs the same name and corrupt fields. PcxCorpus and ReadBytes stay as thin wrappers, so their callers don't change. The shared parser should follow the last-column rule. A test should pin down three things: prefix filtering, stripping of the directory from the name, and that the corrupt flag depends only on the last field. Leftover includes such as fstream in each suite still need a look.